The uninstaller's log writer should keep its log file open for the whole run instead of reopening it on every flush. Each flushed line must reach the file at once, even while a viewer has that file open. Two more things are needed. Someone else must still be able to delete or rename the log mid-run. If they do, the next line should start a fresh file at the same path, with no second start-of-log header. A move should leave the old content intact at its new name. Tests should cover both behaviours.

Today `Flush` takes the lock and returns 0 if no path is set. It creates the log's folder if it is missing, then opens the path with `_wfopen` in "at" mode. The first time through it writes the "Start Log" header, guarded by `headerPending_`. It then writes the pending lines, calls `fflush` and closes the file when the `unique_ptr` goes out of scope. Because the file is not held between flushes, a deleted or moved log is simply recreated on the next open. But I want a handle that lives across flushes. That means the logger now has to notice on its own when the file it holds is no longer the one at `path_`.

My plan is to give the logger a `base::UniqueFile` member. I open it with `CreateFileW` using `FILE_APPEND_DATA | SYNCHRONIZE`, `OPEN_ALWAYS`, and read, write and delete sharing. Append-only access makes every write land at the end, after anything another process appended. Delete sharing is what lets others delete or rename the log while it is open.

Before writing, I check whether the handle still matches the path. `GetFileInformationByHandleEx` with `FileStandardInfo` reports `DeletePending` or zero links for a deleted file, and `GetFileAttributesW` on `path_` failing means the file was moved away. If the check fails, I reopen. I prefer this to keeping the per-flush `_wfopen`, because the stream cannot express these sharing and access choices.

Dropping the CRT stream means I lose its text-mode LF to CR LF translation. The bytes must still match what was written before, so I convert LFs to CR LF by hand before `WriteFile`. `WriteBytes` treats a short write as a failure.

`SetLogFile` now resets the handle under the lock, so switching paths closes the old file. The destructor still discards pending lines, but it also closes the file. The uninstaller has to remove the log's folder, so the class needs a public way to close the file. The next line then reopens it. Callers that remove the folder probably need to call it, and that still needs a look.

The header is written once per process, not once per file. So a log recreated after deletion or a move starts directly with the line that found the old file gone. The test pins this exactly: the new file holds "after" and "and on". The moved file keeps "HEADER" and "before".

Wine is an edge case. It defers deletion until the last handle closes and reports neither delete-pending nor a missing path. Under Wine the logger keeps writing into the doomed file and those lines vanish. The test therefore probes whether deletion is visible to an open handle. If it is not, it prints a skip line for the "deleted" case and still checks the "moved" case.

For the tests, one creates the empty log first and opens a reader with full sharing before the logger opens the file, as a viewer left open from an earlier run would. It rereads the file from the start after each flush and expects the header and lines to be present. That shows writes are not buffered and that the logger's sharing coexists with the reader.

The other test runs a table of cases, one deleting the log and one moving it. `std::function` holds each case's action and `printf` reports the skip, so the test needs `<functional>` and `<cstdio>`. After each case it checks, it deletes both the log and the moved file.